Two tests that pre-seed the index folder with symlinks to system index files fail whenever that folder does not exist yet. The symlink creation fails on a fresh home. The tests should set up their own preconditions so they pass regardless of what the home directory already contains.

Both tests write a fake system index file under home_->Path() + "/system/", then call QFile::link to place a symlink into folder(), for example index-4107.fits, and in the second test also a dangling link for index-4109.fits. writeFile probably creates its parent directories, since the system path is new too. QFile::link does not create directories, though. When folder() has not been made yet, the link fails and the QVERIFY aborts the test before it reaches the download logic it exists to check. Nothing earlier in these test bodies creates folder(), so the tests may depend on state left behind by setup or by other tests.

I'll call QDir().mkpath(folder()) under QVERIFY just before the first link in each test. mkpath returns true if the directory already exists, so it is harmless when the folder is there. I prefer this to creating the folder in shared setup, which would hide what the code under test must do on a truly empty home.